Scripts that call AddShipTemplate and SetWeaponOnDummy only get a "not there yet" log line, so nothing about ship templates or dummy weapon assignments is kept. These script exports should actually record the templates and their weapon dummies so that later game logic can use them.

Right now both exports in this file ignore their arguments and just call NotThereYet under LOG_GAME. I want them to forward to a global ship template list. AddShipTemplate creates g_shipTemplates on demand if it is null and then adds the named template with its model. That mirrors the way the world already owns a global like g_bulletManager. SetWeaponOnDummy is different: it only makes sense after some template has been added. So if the list does not exist yet, I log "Ship templates list not initialized!" under LOG_TALVER and return. I do not create an empty list there, because that would hide a script written in the wrong order.

Ownership has to be cleaned up too. When the current cLocation is destroyed, it deletes g_shipTemplates and sets it to null next to g_bulletManager, so templates do not leak into the next location. Tests should check three things: the first AddShipTemplate creates the list, SetWeaponOnDummy with no list logs and does nothing, and tearing down the location resets the global.